The resource layer keeps its state in scattered file-level statics and globals. That covers the tag maker table, the name of the file being loaded, the settings lines, the project manager, the shared regular expressions, the program, base and writable folders, the current page path, and the class-file switch and temp folder. This makes it hard to see, reset or isolate that state, for example between tests or separate runs in one process. All of this state should live in one owned place. Behaviour must stay the same.

In this file, Makers() hands back a function-local static map of tag makers. The name of the file being loaded sits in a namespace-scope string, g_loadingFile. LoadingFileScope saves and restores it, MayFileName reads it to decide whether a path needs checking, and the error message prefixes it. The other resource files follow the same pattern. Paths has its own Folders struct behind Globals(), the class file cache has local statics for the temp folder and the enabled flag, and the page code has g_currentPage. No single owner exists, so nothing can reset or swap all of it at once.

I am gathering all of it into one context object, reached through Resources(), declared in resources/resources_context.h. Each existing accessor but Globals(), which becomes Folders(), keeps its name and signature and forwards to a member: Makers() to tagMakers, Lines() to settings, AttributeMatcher(), SharedRegExp() and SharedPathRegExp() to their members. Callers other than those of Globals() therefore stay as they are. Accessors are cheaper than renaming every use. Here I swap the raw global for a LoadingFile() accessor returning a reference, so that assignment in LoadingFileScope still works. The saved_ copy must be taken before the new value is written, and the order in the constructor initializer keeps that.

Edge cases include the default values. The class-file flag was initialised to true, the loading file empty meant "kernel-built text, no check", and the folders were empty optionals. The context members need the same defaults. Tests should check that MayFileName accepts anything when no file is loading, that a nested LoadingFileScope restores the outer name, and that registered tag makers are still found after the move.